When the bridge closes a document and opens it again, whether by a forced reopen, a reopen after eviction, or a file deleted and written again, the server gets the new text as version 1. The new text then shares a version number with the text before the close, so a late publication for the old text can be taken as the answer for the new one and report stale diagnostics. Version numbers should keep rising across closes and reopens of the same document. Publications for text from before a close should be ignored, whether they arrive before or after the server's answer to the close.

Today `did_open_params` always writes version 1, and every path that opens a document resets the overlay's version to 1. That covers the fresh open in `sync_locked`, the reopen of an evicted path whose overlay is still kept, and the close-then-open pair in `force_reopen`. `mark_closing` only sets `closing` and a timestamp. `DiagStore::store` treats the first empty unversioned publication after that as the answer to the close. A versioned publication is stored as it comes. Suppose the server publishes version 1 for the text the bridge just closed and that message arrives after the reopen. The store cannot tell it from a publication for the new version 1, and `check_file` may accept it.

The cleanest fix is to make versions monotonic per URI, so that the version number alone separates old text from new. When I close a document I record its current version in the diag entry as `closed_version`, and I also set a `close_pending` flag. The store then drops any versioned publication at or below that number, and it carries `closed_version` forward into the replacing entry so it survives later stores. One alternative is to match late publications by arrival time against the reopen. Timing cannot say which text a message describes, and the version can, so I prefer the version.

Choosing the next version depends on the path. Where an overlay entry survives, as in the evicted-reopen path of `sync_locked` and in `force_reopen`, the next version is `entry.version + 1`. Where no overlay exists, because the file vanished and came back, I have to ask the diag store for the URI's last closed version and start one above it, or at 1 if there is none. For that to work, `forget_gone_locked` must capture the overlay's version before erasing it and pass it to `mark_closing`. The two places that wipe the diag entry outright must stop erasing it: the not-in-list branch of `forget_gone_locked` and the evicted branch of `force_reopen`. A new `DiagStore::forget` instead drops the diagnostics and sets `closing`, but keeps `close_pending`, `closed_version` and `received_at`. `evict_locked` must also take the version even for edited overlays, since only the release of the text depends on `edited`.

There is also the close answer itself. The old code judged only the one publication right after the close, because the stored entry replaced the closing mark. With `close_pending`, the first empty unversioned publication answers the close. A non-empty unversioned one keeps the close pending instead of silently clearing it. A versioned publication above the closed version belongs to the new text and is stored normally.

There are a few edge cases. `forget_gone_locked` on a path with no overlay passes version 0, which is harmless because nothing at or below 0 is sent. An unversioned publication is never dropped by the version check, so families that do not version their publications behave as before. I also need to fix the `OverlayEntry::version` comment, since the version no longer returns to 1 on a reopen.

For tests, the reopen in `CheckFileTest` should now send version 2, or version 3 after an edit prelude, and the unversioned and reopen-only cases should render version 2. Beyond that I want a case where the server publishes diagnostics tagged with the pre-close version after the reopen, and `check_file` must ignore them and wait for the new version. I also want a delete-and-recreate case where the second didOpen goes above the version last closed.